A line whose title names its own unit in brackets, such as "Population (persons)" or "Per capita personal income (dollars)", is now reported as "Persons" or "Dollars". Those capitalised words appear in no title. The unit should be the word exactly as the title brackets name it, in lower case. Charts and exported rows would then show the unit the table itself prints.

LineUnit lowercases the title and searches it for "(persons)" and "(dollars)". It uses a small table of StatedUnit pairs that maps each bracket text to a separate capitalised unit. When neither is found, it falls back to ValueUnit(code). The mapping is the only reason the output differs from the title's own word. So I can drop the pairs and keep one array of the words. For each word I build "(" + word + ")", search the lowered title for it, and return the word itself. That needs <string>. The returned view points at a string literal, so it stays valid. Matching stays case-insensitive, so "(Dollars)" still gives "dollars". "Dollars of income", which has no brackets, still gets the table's unit. A table with no unit, such as ZR7H, still gives "".

The header comment has to describe the new spelling. It should also say the result is "" when neither the title nor the table names a unit. The chart tests that expect "Persons"/"Dollars" need updating, and so does the refusal message that quotes those units. The catalog test should pin down the lowercase result and any-case matching. It should also check a trailing footnote mark, a bracket that is not a unit ("(SIC 01)") falling back to ValueUnit, and the empty case.